The path line in the shell browser panel (Label20) should always name the folder the view is showing. Today it seems to be set only when a folder is picked from the shell folders list. If you double-click into a subfolder, or step with the back and forward buttons, the line probably still shows the starting folder, or stale text. The path line should follow every move: a real folder shows its Windows path, a drive shows its root, and a folder with no path, such as My Computer, shows the usual no-path note.

The panel already keeps a history. Double-clicking an entry opens it and adds it to the history, and Command33 and Command34 move back and forward through it. The existing doubleClickOpensAndJoinsTheHistory test checks this through ShellBrowser->LocationIdList(). Label20 is a separate matter. It is probably filled in only by the code that reacts to cboShellFolders. Nothing ties it to the browser's own location, so any move made inside the view leaves the label out of step with what is on screen.

The real fix belongs where the panel learns that the browser's location changed. Patching the double-click handler alone would not be enough: back and forward would still go stale, and any other way of moving would have to remember the label as well. Whatever sets Label20 should take its text from the folder now on show, whether a combo choice, a double click or a history step brought it there. That code still needs a look in the panel itself. This file only holds the tests, so the work here is to pin the behaviour down so the fix cannot quietly cover only some paths.

The test needs a folder tree that really exists. It uses DefaultMachine and creates a nested Content.IE5\Q7X2K9LM directory under the machine's prefix, below "C:\WINDOWS\Temporary Internet Files". That gives two levels to open below the Internet Cache entry. Each expected label is the Windows-style path with backslashes, built from the cache path, not the host path.

The double click lives in a small lambda. It finds the entry by its exact display text and fails with that name if the entry is missing. It also processes events before asking for visualRect, so the list has laid itself out and the point is real. It sends a single click and then a double click at the centre of the entry. The test then walks down two levels, goes back twice, and goes forward once, checking Label20 after each step. That catches a label that follows only one direction of the history.

There are two edge cases worth their own checks. The first is a folder with no file-system path: My Computer must show kNoPath. The second is leaving that folder for a drive. Opening "(C:)" must show "C:\" with its trailing backslash, and going back must restore the note rather than keep "C:\". Both check that the label is rewritten on every move, including a move to a folder that has no path. The new slot goes into the private slots list beside the other history tests.